When the analyzer's polling is switched off, the worker closes the radio port. When polling is switched back on, scanning should resume cleanly. The port should be reopened by name, the device logged into again with the default code, and the home channel read afresh, because it was handed back when polling stopped. Without this, a user who pauses and resumes polling loses the analyzer until a restart.

The worker tests drive the worker through `controls` (channel selection, `defaultCode`, `polling`) against a simulated device. They check what reaches the wire with `countOnWire` and `wire()`, and check the port with `radio.portOpen()`. Turning `polling` off already closes the port. The piece that probably needs a look is the path back in. The worker has to reopen the port by its stored name, not by a handle that is now stale. It also has to run the full start-up sequence again rather than going straight to RSSI reads. That means logging in, then reading the channel, because the home channel was given back on close and any cached value can no longer be trusted.

The test should pin down the whole cycle. First wait for steady polling, at least 10 `kReadRssi`. Then switch polling off and wait until the port is closed. Clear the recorded requests and switch polling on again. It should assert that the port is open, that the first request is `kLoginDefault`, and that the second is `kReadChannel`. That order shows the session really restarts and is not just resumed.